The preview's sound is tied to the GUI thread today. When that thread is busy, sound arrives late or breaks up. A stream that has no usable picture also has no clean way to get its sound heard while the picture area stays as it is. Sound should play smoothly even when the GUI thread stalls, and sound-only frames should play without disturbing the shown picture.

Right now MFPreviewTarget owns a QAudioOutput and a raw QIODevice pointer. queueSound copies each frame's samples into m_pendingSound under m_mutex, and feedSound pushes them to the device on the GUI thread. startAudio, stopAudio and the applyAudioEnabled slot manage the output's life there too. So every sample waits for the event loop, and a long paint or a blocked GUI thread becomes a gap or a delay in the sound. The reader now also delivers frames that carry only sound, wrapped in a frame with a null QImage, and those must not replace the picture.

I'm replacing all of that with an MFSoundOutput member that runs its own thread. A single playSound call, made from whichever thread puts the frame, hands the samples over directly. After that m_mutex only guards m_frame. applyAudioEnabled goes away. m_audio stays an atomic flag, so enabling probably becomes a check at put time. I could have kept the GUI-side buffer and fed it from a timer, but that would still depend on the event loop. The put path also has to skip updating m_frame when the picture is null and still play its sound. The .cpp and MFSoundOutput itself need matching work. A test should record the sink's monitor and check two things: a tone starts promptly, and no long silent gap appears while the test's own thread is blocked.